Playing a metafile currently pre-sizes the GDI object table from the object count in its header. A tiny file that announces 65 535 objects makes every play clear megabytes of empty objects before any object is created. The table should cost only what the records actually create, while objects are still found and used as before.

Right now Picture reads the header's object count and Run calls SetObjectTableSize, which resizes objects_ to that count, capped at limits::kMaxObjects. FirstFreeSlot returns -1 when the table is full. In that case the WMF StoreObject falls back to the next index, ObjectTableSize(), and gives up past kMaxObjects. The header count buys nothing: a slot past the end of the table is as free as an empty one, and overflowing files already take the next slot. I'm dropping objectCount_, SetObjectTableSize and ObjectTableSize. FirstFreeSlot will return size_t and give objects_.size() when every slot is taken. WMF StoreObject then just stores at that index. GdiEngine::StoreObject presumably already grows the table and refuses indexes past the limit, but I still need to check that, since the player's own limit check goes away.

A test should build a WMF and an EMF whose headers announce 65 535 objects and that create one brush, select it and draw a rectangle. The centre pixel should come out red, which proves the brush was found. Where the heap can be counted, peak allocation should stay under 1 MiB.